Show Solution and the log replay (Forward, Back, Replay All) each move cards on their own half-second ticker, and nothing stops one from running while the other does. If the player starts a replay while the solver is playing its line, both drive the board at once, and the solution's state is left behind. Only one of these should play at a time: starting a replay should take over from a running solution and end it cleanly, and stopping should leave no line running. The replay should also still read as running to the rest of the window.

Today the main window owns two QTimers, tmrForward and tmrBackward, both at 500 ms. They call ReplayStepForward and ReplayStepBackward, and ReplayRunning is simply whether either one is active. The advisor keeps a third timer, SolutionTimer, set to kReplayTickMs, which calls SolutionStep. The Show Solution command calls StopReplay first, so a solution never starts over a replay. The reverse is not guarded. R1, R2 and R4 just start a timer, and ReplayStep only stops the timer for the opposite direction. A solution can therefore keep ticking while a replay steps the log, and the two fight over the game and the board.

The cause is that three timers each decide on their own when to move a card, and none knows about the others. I could add cross-checks, such as having ReplayStep call Advisor->StopSolution, but that spreads the rule across both classes and still leaves three tickers to keep in line. I would rather have one object that plays one line at a time: a step player that knows which line it is running (Forward, Back or Solution), ticks a callback that returns false when the line ends, and emits Stopped with the line that ended. Starting any line replaces whatever was playing. "One at a time" then holds by construction. It takes the board, so the wait for flying cards can live there too. ReplayStep keeps its own Flying check, but SolutionStep can drop its check and just return whether it played a move.

The advisor must still clean up when a solution ends for a reason it did not cause, such as a replay taking over. So it listens to Stopped and, when the line ended is Solution, clears Solution and emits SolutionStateChanged. StopSolution then only calls Steps.Stop() when SolutionPlaying(), and the signal does the clearing. SolutionPlaying becomes a comparison against the player's current line. SetSolutionInterval now sets the shared interval, which is what tests use to run at 0. In the window, ReplayRunning becomes an out-of-line check for Forward or Back. A new StartReplay(bool) plays ReplayStep(forward) as its tick and always returns true, because ReplayStep already stops itself at either end of the log. ReplayStep stops the player only when the opposite replay is playing. StopReplay stops the player only when a replay is running; any solution is still handled through Advisor->StopSolution.

Ownership order matters. The advisor holds a reference to the player, and its destructor calls Stop, which may touch the player. So Steps is declared before Advisor and after Solver, which means the advisor is destroyed first. The cAdvisor constructor takes the extra cStepPlayer& parameter, the kReplayTickMs constant goes, and the window's destructor stops Steps instead of the two old timers. The R1, R2 and R4 commands call StartReplay. Other places that start tmrForward or tmrBackward, or that construct cAdvisor (tests or helpers, probably), still need a look.

One edge case is the Stopped handler firing because a replay replaced a solution: Solution has to be emptied, or a later ShowSolution would see stale moves. Another is SolutionStep returning false when the position has moved on. Before, it called StopSolution itself; now the player stops and the signal does the cleanup. I still need to check that the tail of SolutionStep, where PlayMove fails, returns false rather than calling StopSolution from inside a tick.

The test should start Show Solution and wait until a move is in force, then call StartReplay(false). It should expect ReplayRunning to be true and SolutionPlaying to be false, then call StopReplay and expect ReplayRunning to be false. Finally it should undo back to the deal, so the rest of the existing test that plays the solution to the win still starts from the dealt position.